The worker pool only understands jobs as "segment", "file" or "long file". That ties it to the decoder's file batches and gets in the way of other callers, such as the identify pass, which now queues its files through the ordered batch. Callers should describe how a job must be scheduled, not what it is. Also, when a file counts as long should come from its size, not from a flag each caller passes.

Today `job_kind` does two jobs at once. It picks the queue: segment jobs go to their own ring, which workers drain first. It also marks a file as long, and a waiting thread never takes a long file. `workers_wait` has the same tangle: passing `job_kind::file` there really means "you may take the next queued file". I'm replacing the enum with a small `job_traits` struct holding `urgent` and `long_running`, and giving `workers_wait` a `take_queued` bool. The pool then only needs two rings, urgent and in_order, and each stored job carries a single `long_running` bool. With that, `pop_unless` can become `pop_short`.

A third enum value would have kept the vocabulary fixed to files, so I'm not adding one. The defaults keep `job_traits{}` urgent and short, like a segment job, and `take_queued` defaults to false, like the old segment default. Call sites still need changing. The ordered batch will decide "long" from the input size, above 1 MiB. The affinity test will submit `{false, true}` and wait with `true`. Tests should still check that a waiting thread never runs a long queued job but does run a short one.